Restored auctions land in the captured list in whatever order the backend answered, so the front of the list does not always show the latest wins the way page captures do. The list should put restored auctions newest first too. Numbering, printing and uploading must still follow the order the buyers won.

Today `restore` hands `ordered + pendingAsServer` to the poller, and `inWinOrder` assumes the restored end of the capture list is already in first-win order. It takes that tail as it is and then reverses the page captures in front of it. I am making the poller ingest server auctions newest first, using `newestFirstOrder`, so the list reads consistently. That breaks the assumption in `inWinOrder`.

Reversing the tail is not enough. Ties and unreadable times are ordered differently by the two sorts. Pending uploads are appended after the backend list. The poller also skips auctions it already holds. So, just after ingesting, I match each appended capture by `AuctionPoller::keyOf` against the won-in-order list. I keep each capture's place within the restored end, offset by `m_restoredCount` so that repeated restores stack, in a new `m_restoredWinOrder`. `inWinOrder` then walks that list, ignoring any place at or past the clamped restored count, and `forgetShow` clears it.

Tests should cover a backend answering out of order, an already-held auction, two restores in a row, and a capture list shorter than the restored count.